Two problems with how known secrets are masked in logs and the status report. First, when a message quotes a secret in its debug form, with quotes, backslashes and control characters escaped, the escaped text no longer matches any remembered form, so the secret shows up unmasked. Second, a network URL is read too leniently: an '@' in its path, query or fragment makes ordinary text, such as the host and path, count as a secret, and that text gets masked. Secrets should be hidden in every form a message quotes them in. Ordinary URL text should stay readable.

Today `add_forms` keeps each secret as given, percent-decoded, and percent-encoded both ways. Any form shorter than `kShortestKnownSecret` is dropped, and so is any duplicate. A message built with the debug form (`debug_quoted`) writes a `"` as `\"` and a backslash as `\\`, and escapes control bytes as well. The masking pipeline then sees bytes that match none of those forms. I will add the debug-escaped form of both the raw and the decoded secret, each without its surrounding quotes. Where nothing needs escaping, the escaped form equals one already kept, and the existing `std::find` check drops it. The length check still applies. I am assuming `debug_quoted` always wraps its output in a single quote character at each end, so stripping one byte from each side is right. I should confirm that in util/debug_text.h.

`remember_url_userinfo` currently does two readings. The lenient one takes everything from past the first "//" up to the last '@' anywhere in the text. The parser-style one stops at the last '@' before the first '/', '?' or '#'. The lenient reading exists because libcurl quotes a refused proxy setting whole. For network URLs it over-reaches: with "https://h/x@y", it remembers "h/x" as a secret. The "//" search can also match inside a path. I will move the lenient reading out of `remember_url_userinfo` and into `remember_proxy_settings`, where it is wanted, and leave the URL function parser-style only. I will match the scheme on "://" rather than "//". The start rule lives in a small helper, `userinfo_start`. It looks for "://" only before a given end: the first '@' for the parser reading, the last '@' for the proxy reading. When there is no '@', `find` returns npos and the whole text is searched, but the authority then holds no '@' and nothing is remembered.

The alternative is a flag on `remember_url_userinfo` to choose lenient reading. That leaves callers to get it right, and only the proxy variables have a reason to want it. The header comments need to match: `remember_url_userinfo` now describes only the parser reading, `remember_proxy_settings` describes the lenient one, and the file comment lists the escaped form.

Tests should pin down four things. A secret containing a quote, a backslash or a control byte, logged through the debug form, shows as the mask in both the log lines and the report. A URL with '@' in its path leaves the host and path visible. A proxy variable with an odd setting is still hidden up to its last '@'. Without a scheme, the userinfo starts at the beginning of the text. The agent-run boilerplate in the existing tests is moving into a shared first-pass helper, so the new cases can use it.